Cash sales and their returns post straight into the cash account (account 1, "Kas") with no regard for the currency that account keeps. A cash sale in a foreign currency therefore lands there unconverted, or converted when it should not be. The cash account should receive the sale in its own currency, converted at the sale's rate. Where no rate can take the sale's currency into the account's currency, the shipment or return should be refused with a clear reason rather than booked at the wrong figure. Separately, a sales order whose goods have all been shipped and posted should be able to complete.

Today `cashSaleAccount` gives back only an optional id: the account when it exists and is not deleted. The shipment posting books a cash sale through receivables::SaleBooking with that id as the receivable. The return reader then pays a cash sale's return back out of the same id. Neither asks what currency the account holds, so a sale in the customer's currency goes in as if the cash account kept that currency.

I want the lookup to return a small value instead: the id, the currency the account keeps (its bank's, else the company's own), and a flag for whether that is the company's currency. On that value I add `converts(currencyId, rate)`, which answers in three ways. It returns false when the account keeps the sale's own currency, since nothing converts then. When the account keeps the company's currency, it converts as far as the rate converts, which is how an invoice's sales are treated. It returns nothing when the account keeps some third currency, because no rate applies. Putting this on the account value means the shipment side and the return side make the same decision. A bare boolean would lose the "no rate" case, and each caller would end up rebuilding it.

In the shipment writer, a cash sale sets `convertDebit` from the answer and is refused when the answer is nothing. The refusal uses `cashSaleNoRateReason()`, shared with returns so both give the same message. The return reader needs the customer's currency to ask the same question, so its query has to carry `C.CurrencyID`. I am also changing the header comment: stock leaves at the item's cost, which the lines keep so a return can take goods back at that cost. While in this area, the shipment reader keeps each shipment's order id, and after writing the run calls `settleOrderStatus(…, complete=true)` once for every order seen, so such orders can complete.

Tests should pin down several cases. A cash sale in the company's currency with the cash account also in it. A foreign sale into a company-currency cash account, which should be converted at the rate. A sale in the same foreign currency the account keeps, which should not be converted. A sale into a cash account in a third currency, which should be refused with the shared reason, for both the shipment and its return. Finally, the order named by a posted shipment should reach completed status.